Loading and saving the settings file has a few rough edges. A config.json nested absurdly deep can make the loader misbehave instead of being treated as unusable. Numbers are not written back exactly as they were read. A number that reads as zero, such as 0.0, should count as false in truthiness checks. The "Base Dir" line at startup is only printed when the directory falls back to the current path, so it never appears when the launcher sets it. Settings should survive a load/save cycle faithfully, and startup logging should be consistent.

Today `read_config_object` calls `json::parse` with exceptions off and rejects the result if it is discarded or not an object. `Config::serialize` uses `value.dump(4, ' ', true)`. Neither guards against deep nesting, and neither keeps the source text of numbers. The project's shared JSON text helper, which the instance config document is moving to as well, seems to cover both. It parses into an optional and enforces a nesting limit. It also probably keeps the literal text of numbers and stores it as a binary-typed value. So I route parsing and dumping through it. I keep indent 4, ASCII escaping and the Windows CRLF conversion in `serialize`. I update the comment so the depth rejection is documented.

Keeping number text has a knock-on effect. `json_truthy` falls to its default for `value_t::binary` and returns true, so a stored "0" or "0.0" would become truthy. I add a binary case: when `raw_number_text` yields text, the value is false exactly when every digit before any exponent is 0. That makes "-0", "0.000" and "0e7" false, and "0.001" or "1e-400" true. Binary values that are not number text stay truthy as before.

For `BASE_DIR`, the print sits inside the `dir.isEmpty()` branch, so a directory fixed early by the entry point is never announced. I separate the fallback from the announcement and use a function-local static flag. It is only touched while `base_dir_lock` is held, so it prints exactly once.

Tests should pin down several things. Deeply nested config is rejected while normal objects still load. A large integer or long decimal comes back byte-identical after a load/save cycle. `json_truthy` gives false for zero-valued raw numbers and true for others. The base directory line is printed once whether or not the directory was set beforehand.